When the series chart window is opened after a calculation has already been run, it shows an empty plot with a message. The user should instead see the most recent run's curves right away, and the chart should keep updating with each later run.

At the moment the test opens the chart through ShowChart before any run and expects no curves plus a non-empty Message. It then runs twice, with area 1000 and then 3000, and checks that curve 4 matches LastRun's rows each time. That only shows the chart following runs that happen after it opens. If the user runs first and opens the chart later, they probably still see the empty placeholder, because the window likely draws only on a run notification. The fix is for ShowChart, or the chart's construction, to draw the presenter's LastRun immediately when one exists, and to keep listening for later runs.

I'll rewrite the test to click Command1 before ShowChart. The first loop pass, with an empty area, does no typing or clicking and checks that the plot already matches LastRun's Rows: the point count and the last Temp against Cells[4]. The "3000" pass types, runs, and checks that the chart followed. The CSV action still starts disabled. Opening the chart with no run at all should probably still show the message, but this test no longer covers that case.